The grid benchmark and the code it exercises still use the old abbreviated names inherited from the original program. There are headers like DataBank, Globals, MdlMSH and MshModel, and calls like DB_Con, Db_Engine, MDL_MSH_Fill, MDL_MSH_Select and MDL_MSH_Model. These names say nothing about what they do, and they make the benchmark hard to read next to the rest of the code. The project-wide rename to descriptive names is under way, and the benchmark has to follow it. It should keep building and measure exactly what it measures today: opening a large grid and jumping to its end with Ctrl+End.

The benchmark fills a Grid_B table with a large number of rows. It uses generate_series on PostgreSQL and another path otherwise. It then opens the grid through MDL_MSH_Fill, hides the key column and repaints. Next it selects row 0 with MDL_MSH_Select, sends Ctrl+End twice, and reads how many rows the model pulled through MDL_MSH_Model(...)->rowsRead(). The engine check reads the global Db_Engine, and the connection comes from DB_Con(). All of these names except DB_Con, which comes from Connection, come from the Globals, DataBank, MdlMSH and MshModel headers. The rest of the codebase is moving to descriptive names: Session::engine, mainDatabase(), fillGrid, selectGridRow, gridModel and the GridQueryModel class. Once those headers go, this file stops compiling.

So the change here is mechanical. I swap the includes for DataAccess, GridQueryModel, Grids and Session, and keep Connection and TestSupport. Then I rename each call site one for one. I considered leaving compatibility aliases for the old names so the benchmark could stay as it is. But that keeps two vocabularies alive, and the grid tests are being renamed the same way, so aliases buy nothing. The argument lists of fillGrid and selectGridRow stay exactly as before, including the (true, 2, -1, 1, true) flags. That matters because the figures have to remain comparable across the rename. Changing a flag would silently change what "open" and "end" measure.

There is no behaviour to pin down beyond what exists. The check that the cursor landed on rowCount() - 1 still prints a note when it does not. Building the benchmark and running it against both SQLite and the PostgreSQL server is the real verification. It should reach the last row, and rowsRead should stay well below the row count.